When a .proto file in a schema directory imports a file that does not exist, or uses an import path like "../other.proto", an absolute path, or one with empty or "." parts, the deserializer silently skips it. The importing file's types then fail to resolve and their data quietly vanishes from the output, with nothing telling the user why. Each such import should be reported as a schema error naming the importing file and the line of the import. Imports found in any configured schema directory, or among the well-known types Protocol Buffers ships, should keep working.

Today buildSchemaAndDependencies walks a file's imports through proto.dependency() and recurses into each one with the same schemaDir. At the top of the recursion it opens the relative path through the DiskSourceTree. If nothing is there it returns without a word. The comment says why: the import may live in another schema directory or in the library's own pool. The trouble is that a genuinely missing import takes the same silent path. So does a path the source tree maps oddly, such as "../x.proto" or "a//b.proto". The pool is built lazily, so the types that depend on it just never resolve, and the data drops out of the output.

I want the check to happen at the point of import, where I still know which file and which line asked for it. So I iterate by index instead of by range and ask a helper whether the import is resolvable. If it is not, I report through the same MultiFileErrorCollector the compiler uses. The file name is poolFileName and the line is found in source_code_info. The location I want has a path of exactly two elements, FileDescriptorProto's dependency field number and the import's index, and span(0) gives the zero-based line. When no such location exists I pass -1, which is what the collector already gets for unknown positions. After reporting I skip the import and do not recurse. The rest of the file still gets built, so its other problems still surface.

The resolvability test has two parts. First, the name must be a plain relative path. That means not absolute, no backslash, and no empty, "." or ".." components after splitting on '/'. Such names either escape the directory or name the same file two ways. Second, the file must exist as a regular file below at least one configured schema directory, or be a file the generated pool already knows. That covers google/protobuf/timestamp.proto and the other well-known types. Checking only the current schemaDir would be wrong, because cross-directory imports already work through name resolution in the shared pool. The silent return in the recursion stays for exactly that case, and I reword its comment to match.

That means the function needs the full list of valid schema directories. Right now the create routine validates each path and builds it in the same loop, so a later directory is not known while an earlier one is built. I split that into two passes. The first collects the directories that exist and records an error for each missing one, as before. The second builds each collected directory. I also thread a const reference to the list through every recursive call.

There are edge cases to keep in mind. An import that exists only in another directory must not be reported. An import that is also a cycle is still handled by the existing importChain logic, since importProblem passes it. The error text quotes the import verbatim. The string is built as std::string so it fits AddError.

Tests should pin down several things. A missing import produces one error naming the importing file's pool path and its line. A "../" import, a "./" import and an absolute import are each refused with the "not a plain relative path" message. An import resolved from a second schema directory loads without errors. An import of a well-known type loads without errors. Finally, the importing file's other messages still deserialize when the bad import is unused by them.